The software rasterisers (triangle mapping, box fill, line drawing) and the blit setup read blend mode, blend parameter and bright colour from a global draw state. Callers cannot draw into an image with their own settings without first changing that shared state. Each drawing call should use the settings its caller passes in, so the drawing code stops depending on global screen state.

Today MapMemImgTriangle calls ReadRasterDrawSettings(dst, &settings), which fills the clip area, blend mode and blend parameter from somewhere outside the call. In the blit setup, ChooseBlit and ClampedBlendParam read g_drawState directly through graphics/screen_services.h. The memimg code therefore depends on screen-level globals. I want each entry point to take a const MemImgDrawSettings& and pass it to ReadRasterDrawSettings. Adding a setter for the global would keep the hidden coupling, so the settings travel as a parameter instead. MapMemImgTriangle, FillMemImgBox, DrawMemImgLine and DrawMemImgLines gain the parameter, and DrawMemImgLines passes it to every line. The reference implementations change the same way so tests can compare the two paths. The blend constants move from kBlendCopy and friends to the BLEND_MODE_* names, probably because the zyvel/graphics.h include goes away. In TriangleSpanLoop only that name changes: the opaque fast path for copy mode stays the same.

Every caller now has to build and pass settings. I still need to check who calls these functions and what ReadRasterDrawSettings does with the clip area. Tests should show that two draws with different settings objects give different blend results without touching any global, and that the fast and reference paths still agree for each blend mode.